A consumer that shows or indexes a large map in a Document has no cheap way to learn what changed. After local writes or a merge, it has to walk and diff the whole map, even when one key changed. The ask is a way to take a mark of the document's history and later ask which keys of a given map changed since that mark. A key counts as changed if it was put, replaced or removed, or if anything nested under it changed at any depth. The cost should follow the number of changes, not the size of the map. When the document cannot tell, it should say so instead of giving a wrong answer.

Today `apply_op` changes `Obj::map` entries and `Obj::list` elements directly and keeps nothing about when they changed. An object has no record of where it hangs, so a change deep in a nested list cannot be traced back to the top-level key that holds it. The only way to answer "what changed" is to compare dumps. That costs time in the size of the tree, and it is what the caller wants to avoid.

I plan a monotonic `edit_stamp` per Impl. Each state change takes the next stamp. I stamp the touched map entry, then climb to the root and stamp every map entry on the way that still holds the changed object. Climbing needs parent links on `Obj`: the parent index, plus either the `MapEntry*` or the list element's `OpId`. I set these on `put_object` and `insert_object`, and `link_parents` rebuilds them after a snapshot is read. A link goes stale when the entry is overwritten or the element is removed or set. So the climb stops at any parent whose entry is deleted or no longer `holds_object` the child, and it stops at a list element that cannot be found. I also cap the climb at `objects.size()` steps so a damaged tree cannot loop.

For the query to run in the number of changes, I keep a log of (stamp, obj, entry) rows ordered by stamp. A query binary-searches past the mark and keeps only rows whose entry's `touched` still equals the row's stamp. That gives each key once, in the order of its last change. Without pruning the log would grow without limit. Once it grows past twice the surviving count plus 4096, I drop superseded rows, so memory stays near twice the number of changed entries. I could instead keep a per-map set of changed keys, but that cannot answer for arbitrary earlier marks. The log can, because ordering by stamp is all a mark needs.

Holding raw `MapEntry*` pointers is only sound if map nodes never move. `std::map` nodes stay put as long as `objects` moves its `Obj`s when it grows rather than copying them. A `static_assert` on nothrow move construction pins that. Removed keys remain as deleted `Reg`s, so their nodes are not erased by `apply_op`. Whether they stay during compaction or any other cleanup still needs a look.

Marks must not cross documents or rebuilds. `reset_state` takes a fresh epoch from a global atomic counter and clears the log, and epoch 0 means "no mark". The query returns nullopt for a foreign epoch, a stale one, a zero one, or a stamp beyond the current one. It also returns nullopt when the handle is not a map. While `load` replays storage, no mark of the new epoch can exist yet, so I set a `loading` flag, reset it with a scope guard, and skip recording. A `list_remove` of an element that is already deleted currently writes the same value again; I make it return early so it records nothing. A `set` only counts when it wins. One subtle point: stamping an entry records its last change, so a row from before the mark never shadows a later one.

Tests should cover these cases:
- a top-level put, a removal, and an overwrite of a key;
- an edit inside a nested list or map, reported as the holding key;
- an edit under a detached object, which reports nothing;
- repeated edits of one key, listed once in last-change order;
- nullopt for a mark from another document, from before a failed merge reload, or the default mark;
- an empty result for a mark taken after the last change;
- correct results once enough changes pass to force pruning;
- parent links that work after reopening from a snapshot.